Some effect rows cannot be expressed in the effect command table today. Certain routines need to draw through the document's own canvas, whose pen and brush persist between commands, but they only receive colours and the random generator. Some change the document's size, and the image window then has to fit the new size or the windows have to be cascaded. Some batch command lines leave trailing values out, for example "Rotation3=Droite,90". The table should describe all of this so that the frames, the dialogs and batch runs handle these rows correctly.

Right now EffectContext passes a routine the main, background and brush colours and a pointer to the shared RandomGenerator, and nothing else. A routine that draws with the canvas's pen or brush, and is meant to leave them changed for later commands the way the frames do, has no way of reaching the document's Canvas. I'll add a Canvas pointer to the context, forward-declared so the header doesn't need the graphics include. It must be allowed to be null, because routines also run on bitmaps that have no canvas, such as preview copies. Every routine that uses it has to check for null. contextFor in the application code will fill it in from image.canvas().

WorkCopy currently assumes the work bitmap keeps the document's size. Some rows reallocate it to a different size, so I'll update that comment and give EffectCommand a windowAfter field. I prefer an enum over a bool because there are two distinct reactions: fit the subwindow's client area to the document, or cascade every image window. Keep is the default, so existing rows don't change. applyRow should run this only when the step actually applied. For the fit case it has to add the QMdiSubWindow's contents margins to the document size.

Batch lines can now leave out trailing parameters, so EffectParameter gets an optional flag. A routine given fewer values must cope with that. The parser probably has to accept a short list only when every parameter left out is marked optional, and I still need to look at that. snapshotBeforeDialog now applies to Dialog rows too, not only Colour rows. Tests should check that a short value list is accepted only across optional trailing parameters, that a resizing row resizes or cascades its window, and that a null canvas is tolerated.